During a trim batch, the window's thread writes each page itself before it moves on, so every file write stalls the batch. The workers have the next pages ready, but the window waits on the disk. Each page also keeps its full-size buffers until it is written. Page writes should overlap with showing the following page. Pages must still be written in their order. Each save failure must be reported while its own page is on show, before the next page appears. A batch stopped partway must not leave the window claiming a page whose pixels nothing holds.

Today PageBatch's workers read, trim and encode the pages ahead of the one on show. Step then calls ShowAndWrite on the window's thread, which puts the page into the state and views and writes the encoded file before returning. ReadAhead takes the analysis choice as a parameter and skips a file already in flight. The whole page, with its working and analysis rasters, stays alive until the write is done. So the disk time of each page is added straight onto the batch, and page-sized memory is held for longer than it needs to be.

I want a second pool, writer_, capped at one thread so writes land in page order. Step becomes: wait for and report the write of the page last shown, show the next page, then hand its write to writer_. With this order, a failure for page N is always raised while N is still the page on show, before the title changes to N+1. FinishWrite does the same waiting and reporting at the very end, and End waits for any write in hand.

I could instead let the workers write a page right after encoding it. But the write needs facts taken on the window's thread: the path, whether the page was unreadable, the file identity it was read as, and whether the original is kept. After the write, NoteShownPageWritten has to update the state so the next save checks against the new file. So the write has to be captured when the page is shown and noted back when it is reported, which a single ordered writer allows.

Once a page is encoded, the window only needs its file details and two small pictures for the views. KeepOnlyWhatIsShown moves the reduced picture built during ReadPage into Left. If the trim was only a cut, Right reuses those samples with a new region; otherwise it samples the working raster afresh. Then it drops all the rasters. ShowPassingPage names the page in the state without holding its pixels. ReadAhead therefore takes the view size, and the choice moves into readChoice_.

There are several edge cases. A file listed twice must not be read while its earlier copy is still being written, so FileInHand checks writing_ as well as inFlight_. If an error ends the batch, the save in hand must still be reported first. After End between pages, the page on show holds nothing that could be reloaded or written. So when pagesDone_ is above zero I clear CurrentPath, and End becomes idempotent by returning early once Phase::Ended is set. The destructor must also wait on writer_.

Tests should pin down the exact event order when some pages are damaged: each "failed" entry comes right after its own title and before the next page's title, ending with the start page shown again. The existing test for an error ending the batch should also check that CurrentPath and WorkingPage are empty afterwards. The test for a page listed twice should keep passing with the write now running on the writer thread.